Single-statement bodies in the project's C++ are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some lines in the cipher test helpers also run past the column width the rest of the code keeps to. This makes diffs noisy and control flow harder to scan. I want the test helpers, tests, benchmarks and library sources brought to one uniform style: every controlled statement on its own line, and lines wrapped to the usual width. No behaviour should change anywhere.

The helpers in this file build test inputs and expected outputs for the cipher tests. `StandardBase64` encodes a byte string, and `StripLineBreaks` drops carriage returns and newlines. `Encipher` and `Decipher` run a block through `cipher_reference` byte by byte. `Prefix` builds a length-led filler prefix, and `Armour` wraps the base64 text between a head and a tail, inserting a line break after every fifteenth group of four. All of them are correct as they stand. The problem is only layout: `if (rest == 2) v |= ...` and `for (char& c : out) c = ...` are packed onto single long lines, and the last two operands of the three-way OR that builds `v` share one long line. Elsewhere in the project the same construct is sometimes split.

The cause is that the formatter currently allows short `if` statements and loops on a single line, so what it produces depends on length. I am applying one rule across the tree instead: the controlled statement always goes on its own line, and expressions are wrapped at the column limit. In the three-byte case of `StandardBase64`, that puts each shifted byte operand on its own line. I am doing it as a mechanical reformat of every affected file in one go, not by hand-editing only this header. A partial pass would leave the mix that prompted this and would be undone by the next formatter run. I am also not adding braces around the single statements, since the surrounding code does not use them for one-line bodies and adding them would widen the churn.

The edge cases are all about keeping meaning. The nested unbraced `for` … `if` … `push_back` in `StripLineBreaks` must stay a loop over an `if`. The `if ((g + 1) % 15 == 0)` inside `Armour`'s loop must keep guarding only the `"\r\n"` append. The operator precedence in the wrapped `<<` and `|` chain must be untouched, and it is, because only whitespace moves.

The same rule reaches other files. That includes the known-answer table in the cipher tests, the byte loops in the benchmark, and the entropy routines such as `MakeRandomPrefix`, `AddMouseEntropy` and the now multi-line `EntropyPool` body. It also reaches the Windows-1252 helpers. Comment reflow needs a look afterwards. The run command in the benchmark's header comment gets rewrapped so that the target name and the `nice` line run together, and it probably should be checked by hand.

No new test is needed, because nothing observable changes. The existing suite should still pass: `MatchesIndependentKnownAnswers`, `TablesArePermutations`, `BufferPassesMatchLiteralTranscription`, and whatever relies on `Armour` and `StandardBase64`. That would confirm the reformat altered no behaviour. Re-running the formatter over the tree afterwards should then produce no further changes.